The test programs in this folder are meant to build with their source files compiled together as one unit. In that mode the file-local helpers collide. The responder test, a file-lookup test and the shutdown test each keep short, generic helper names in anonymous namespaces, such as a request builder, a few shared request constants, a file-reading helper and an engine fixture struct. Merged together, these names clash and the tests do not compile. I want the tests to build cleanly in that mode, with every test keeping its current behaviour and checks.

In the responder test, an anonymous-namespace helper `request(cmd, index, value)` fills a `vx::TxData` with '0' and hands it to `vx::buildRequest`. Two constants come from it: `kRead`, a ReadMemory request at index 31 with value 1, and `kBattery`, a ReadBattery request. The assembler data rows use the constants. `badChecksumIsRejectedByTheTool` and `noReplyLeavesDeviceUntouched` call `request` directly for an Impulses request, and `everyNth` sends `kBattery` six times.

An anonymous namespace only gives a name internal linkage within its own translation unit. When the folder's files compile as one, every file's anonymous namespace lands in the same unit. Two files that each define a helper with the same name and signature then conflict, and the build fails. `request` is a very generic name, and other test files may well define something similar, so it is probably one of the clashing names. `kBattery` is short enough to be at risk too. The same problem affects `contents` in the file-lookup test and the `Output` struct in the shutdown test.

I could turn off the single-unit build for this folder, or wrap each file's helpers in its own named namespace. The first gives up the build mode we want. The second adds a namespace to every file just to work around names that are too vague anyway. So I will rename the helpers to something more descriptive and less likely to collide: `plainRequest` for the builder (it uses a plain '0'-filled payload) and `kReadBattery` for the battery constant, to match the command it encodes. `kRead` stays as it is. In the other files, `contents` becomes `fileText`. The shutdown fixture becomes `ShutdownBench`, and it also has to leave its anonymous namespace because the test class's lambdas capture it. A short comment there will explain that.

Every use of the renamed names must follow. That covers the data rows, the Impulses calls in both fault tests (including the `QCOMPARE` against the request the hook saw), and the `everyNth` loop. After the rename the "two in one write" row becomes too long, so I will wrap it over two lines. The byte values must not change: same commands, indices, values and '0' fill. If I missed a call site, the build will catch it rather than the tests silently changing.

No new test is needed. What matters is that the folder compiles in single-unit mode and that the existing cases still pass unchanged. The assembler splits the same rows, the bad checksum reply is still rejected and framed by '!' and '%', a no-reply request is still counted as ignored, and the every-Nth pattern stays true, true, false, true, true, false.